Windows such as the catalogue dialog bind F1 through the help engine in the tools layer. That drags the help viewer into lower-level form code. Pressing F1 in any window should still open its help topic, but lower layers should be able to set up that key without depending on the help tools.

Right now HelpEngine::bindHelpKey builds a window-scoped QShortcut for Qt::Key_F1 and connects it straight to showTopic with the context number. That ties every caller to HelpEngine. TForm2 is a catalogue dialog that only wants an F1 binding, yet it has to include tools/HelpEngine.h. I want the binding to live in a small common-layer facility, HelpKey, with bind(window, contextNumber), plus an opener callback that the help engine registers. Then forms call HelpKey::bind and never see the viewer. I choose a registered callback over keeping the direct call because the direct call is exactly the dependency I'm removing.

HelpEngine::installAsHelpKeyOpener registers a lambda that calls showTopic. createForms calls it at startup. bindHelpKey stays for existing callers: it installs the opener, then delegates to HelpKey::bind. Other forms that call bindHelpKey probably still need a look so they can migrate too. A test should check that F1 on a bound window calls the registered opener with that window and its context number. It should also pin down what happens when F1 is pressed before any opener is installed, which HelpKey probably needs to handle gracefully.